The names of files and folders inside the app's data directory are typed as string literals wherever they are used, such as the UI scale file, the proxy list cache and the voice and video note folders. This makes them easy to get wrong and hard to audit. Each name should be defined in one shared place and read from there by every caller.

Right now write_ui_scale_mode builds its path by appending the literal "/ui_scale.txt" to dataDir. The proxy page, the video note code and the voice recorder do the same with their own literals. Nothing ties these names together. If any other code reads ui_scale.txt, it probably spells the name out again, and a typo in one copy would quietly split reader from writer. I plan to pull the names into a shared data-folder header as constants in a corvid::data_folder namespace. Each call site then refers to a named entry, kScaleSetting here.

The constants are plain char strings, so I wrap them in QLatin1String. The separator stays a literal slash, and I keep the existing path-joining style at each call site. The resulting path must stay exactly what it was, because existing installs already hold files under these names. A test should check that the scale file path still ends in "/ui_scale.txt". It should also check that any reader of that file uses the same constant.